Slow library calls in the mining-cost window, the system probe and the network snapshot fetch, cannot be told to stop. When the window closes or a job is cancelled, they run on until they finish. This small standalone program that opens the window with a dummy probe must keep building and running once those calls accept cancellation. It also needs a concrete dialog seam now that the seam interface is moving.

Right now this program builds `LibraryCalls::standard(context)` and replaces `probe_system` with a lambda that takes no arguments and returns an empty `SystemInfo`. It hands `MiningCostApp` a `std::make_shared<Seams>()`. `LibraryCalls` now declares `probe_system` as `std::function<SystemInfo(std::stop_token)>`, so the no-argument lambda no longer converts. The lambda has to take a `std::stop_token`. A probe that returns at once can ignore the token; it only has to have the right shape.

The seams header moves to `gui/support/seams.h`, and the window tests now use a `ScriptedSeams` double. So `Seams` is probably an abstract interface now, and this program needs the concrete Qt implementation, `QtSeams`, instead. I still need to check that `QtSeams` is declared and reachable through this file's includes. The window id, the context and the coin-key loop stay as they are. The check that matters is that the program still builds and opens the window with the token-taking probe.